The desk's shared record set is going away. Yet many window tests still confirm that each action leaves nothing open by checking that one record set is closed. Those checks need to keep asserting that an action leaves nothing open, without depending on the record set that is being removed.

Right now the tests for cancelled and accepted menu transactions call FrontDeskProbe::记录集1 on the desk and assert that it is not open. The same check appears across the other window tests: loss reporting, adding members, editing, card replacement, card return, and the main list. In the database header the RecordSet class, with its open and isOpen, is being removed. The header comment will then describe only the database handle and the connection. Without the class, these assertions cannot compile.

I want one probe call, leftNothingOpen, that states the intent directly. That way the tests do not have to name whatever internal object the desk happens to keep. The probe itself still needs a look: it has to report what "left open" means once only the handle and the connection remain. Every call site changes together and keeps the same placement in each test. The tests should still show that both a cancelled and an accepted transaction end with nothing left open.